The wide-screen tests for the roll button sit in two tests that each build the same 28800 × 16200 twip game area. One checks that the OK button keeps its 4:3 height. The other checks that the dice area, the information line and the neighbouring buttons grow together. Both are about one layout at one size, and together they repeat the setup and the lookups. They should become a single test that still checks every one of these properties. The other test files are being tidied in the same way.

Right now `BoutonDeJetSurÉcranLarge` has two tests, and each one builds its own `AireJeu aire(28800, 16200)`. The first checks two things about `PanelOkDé`: its height is `HauteurOkDé43 * RH`, and it sits well above the old leftover of 1400 × RH − 885 × RL. The second looks up `SuperPanelDés` and `PanelOkDé` again and pulls `MargePanneau` into a local. It then checks three things. `PanelInfoDéroulement` has the area's height. The button equals the zone height less three margins and the height of `PanelDé(1)`. `PanelNewGame` and `PanelNewMode` match the button's height and top. Both tests describe the same layout at the same size, so splitting them only adds setup and repeated lookups.

I am merging them into one test whose name covers both claims: the button keeps its four-thirds height, and the area grows with it. I bind the zone reference once, next to `ok`, and read the margin and the die height inline rather than through one-off locals. The existing comments stay, reworded so that one comment introduces the growth checks. Only the test is rebuilt; none of the layout logic changes.

Every existing assertion has to survive unchanged, including the tolerances: `EXPECT_NEAR` with 0.01 and `EXPECT_FLOAT_EQ` for the matching panels. The loop over `PanelNewGame` and `PanelNewMode` keeps streaming the panel name so that a failure still says which panel it was. The cost is that a failure in the first check no longer isolates the second. The `EXPECT_` macros do not abort, though, so all results are still reported.